When a peer asks for our share list, the messenger expects the full list right away. For a large share, building and compressing the list is slow, and that slowness lands on the messaging connection's thread. I want the list to be able to arrive later: the request is accepted, and the list goes out to the peer once it is ready. If the connection or the messenger is gone by then, the late list must be quietly dropped and must not crash anything. Small or already-built lists should still go out as before.

Today the share list provider set through PeerMessenger::SetShareListProvider is a function that takes the requesting user name and returns a stream, which the messenger writes straight away. The provider therefore has to produce the finished list on the spot, so a large list can't be compressed on a worker. I'll change the provider so that it gets the user name plus a reply callable (PeerMessenger::ShareListReply) and hands its stream to that callable whenever it has one. I prefer a plain callable to a returned future because a test can simply hold on to it, and a provider that already has the data can call it at once.

The hard case is lateness. The reply may fire after the peer disconnected or after the messenger itself was deleted. The callable must probably not hold a raw pointer to the messenger or the socket. It should check that its target still exists and do nothing if it does not. A reply that comes in while the connection is still open should send the frame normally.

For tests, the new shareListAnsweredLater case installs a provider that only stores the reply. It sends the share-list request, settles, and clears the provider, then checks that a reply was captured. It calls the reply with a list and expects exactly that frame next on alice's connection. To cover the case where the messenger is already gone, I'll keep the captured reply in a member, m_lateReply, and invoke it in cleanup after the socket is reset and the messenger is deleted. A crash there would fail the run. The existing peerThatDoesNotReadIsDropped test moves to the new signature by calling the reply immediately with its large list, which also shows the synchronous path still works. While editing, I'll drop the includes this file doesn't need, such as the search types header and the separate QSignalSpy include.